Property values are about to be written to JSON piece by piece as they are inflated, not from one complete string. Today the JSON string escaping only works on a whole value at once. If a piece ends partway through a multi-byte UTF-8 character, escaping each piece on its own would turn a valid character into escaped stray bytes. Streamed output must be byte-for-byte what escaping the complete value in one go produces, however the value happens to be split.

Right now AppendJsonString writes the opening quote, walks the bytes, and writes the closing quote. Each non-ASCII position goes through Utf8SequenceLength. A valid sequence is copied as is. When the length comes back 0, the lead byte becomes an escape of 0xDC00 plus that byte. Run on a fragment, a valid sequence cut at the fragment's end gets length 0 and is escaped, so splitting changes the output. I'll move the loop into an internal AppendJsonText that writes no quotes and returns how many bytes it used. It takes a flag for whether these are the last bytes. When they are not the last, and fewer than 4 bytes remain, it looks at the lead byte. If the byte is at least 0xC2 and fewer bytes remain than that lead calls for (2, 3 or 4), it stops there. AppendJsonString becomes the quotes around one call with last set to true.

For streaming, a small writer with Begin, Add and End keeps the unused tail in pending_, so at most 3 bytes are carried over. Add appends the new piece to pending_, escapes what it can, and erases the bytes used. End flushes the rest with last set to true, so a sequence that never completes is still escaped the same way as before. Holding a lead whose following bytes turn out to be invalid does no harm: the output is the same once more bytes arrive. The JSON property view will call these for keys and values. A test should split valid 2-, 3- and 4-byte characters, and invalid or cut-off sequences, at every offset, including pieces of zero and one byte. Each result must equal AppendJsonString on the whole value.